The entry panel's constructor builds every row of the form in one long block of lambdas, and the panel also carries the state for filling in a place chosen from the atlas: that place's zone, whether the user picked a zone by hand, and a guard while a fill is in progress. This makes the form hard to read and the place behaviour hard to change or test on its own. The main window finds the Open button by searching for its object name and quietly skips its mnemonic handling if that search fails. The panel should read row by row, keep the place-assistance logic separate, and hand the window its Open button directly. What the user sees should not change.

Today the `EntryPanel` constructor does everything in one place. It creates the grid and then lays out each row in turn: the description, the Open button, the latitude, and the rest. Local lambdas (`makeDegreeBox`, `makeTextBox`, `makeDirection`) build the boxes and hemisphere pairs along the way. The panel also holds `placeZone_`, `zoneChosenByHand_` and `fillingPlace_`, and has `showPlaceFill(const PlaceFill&)`. That is why the header pulls in `places/PlaceEntry.h` and `<string>`. `MainWindow` reaches the Open button with `findChild<QAbstractButton*>("cmdOpen")` inside a null check, so renaming the button would silently turn off the mnemonic sharing with the menu bar.

I'll give each row its own member, `addDescription`, `addOpenButton`, `addLatitude` and so on, each taking the grid and a row index. They go in reading order, left part then right part, so the constructor becomes a list of rows. The repeated pieces become small helpers: `degreeBox`, `lettersBox`, and two `addCaptioned` overloads, one for a single widget and one for a layout. The caption is made after its control, so keyboard order is set explicitly in `setKeyboardOrder` rather than left to creation order. The hemisphere frame and the degrees/hemisphere/minutes/"DEG/MIN" row don't need `this`, so they become free functions in the anonymous namespace.

The place state and its fill logic move into a `PlaceAssistant` class under places/gui, held by `std::unique_ptr`. A forward declaration is enough in the header, but then `~EntryPanel()` has to be declared there and defined in the source file, where the type is complete. I prefer this to leaving the flags in the panel, because the zone-by-hand rule and the re-entrancy guard belong together with the completer, not with the layout code. The header swaps `<string>` for `<memory>` and forward-declares `QAbstractButton`, `QGridLayout` and `QLayout`. For the window, I add `openButton()`. That lets `MainWindow` drop the name lookup and the null check and install its event filters unconditionally.

The risks are in what has to stay identical. Object names must survive: `cmdOpen`, the hemisphere names with `_0` and `_1` suffixes, and the frame names, since tests and the accessibility code probably look them up. Each hemisphere pair must keep the first option checked by default and stay exclusive within its own frame. Degree boxes must keep the three-character typing limit and their fixed width. The tab order must match what creation order produced before. The assistant also has to keep the earlier rules: a hand-picked zone is not overwritten, and its own fill does not trigger the fill again.

Tests should check that `openButton()` returns the button named `cmdOpen` and that the menu mnemonic still opens the dialog while the panel is in front. They should also pin the focus chain through the boxes, and that choosing an atlas place fills the fields and zone as before, while a zone picked by hand afterwards stays put.